Today every web request opens a fresh connection and repeats the authentication challenge, so a shop import with many orders is slow. A peer that sends its answer very slowly can also hold a run forever, because there is no limit on the whole request. Requests within one shop's step should reuse their connection and answered challenge, and every request should have a sensible overall time limit.

Right now `send()` builds a new transfer for each request and keeps nothing between requests. The Shopware import makes many GET and PUT calls against one origin, so each of them pays a TCP connect, probably a TLS handshake, and a 401 Digest round trip. I want a session type in its own header that holds one easy and one multi handle, with the answered challenge tied to scheme, host, port and credentials. `send()` stays as it is for one-off calls, so only its comment, the header's opening comment and the default of the total timeout change here. The importer holds an optional session and its get and put stop being const.

The stall timeout only catches a transfer that moves no bytes at all, so a server that trickles one byte at a time never trips it. I am changing `totalTimeoutSeconds` to default to 300 instead of 0, and an ini setting can override it. Tests should pin down several things: a trickled answer ends in a fault, a half answer that stalls is caught, a server that sends "Connection: close" still works, an expired or stale nonce triggers a fresh challenge, and TLS resumption is counted.